Several GUI tests repeat setup that a neighbouring test already does, or carry comments longer than the check they explain. The suite should be tighter, with fewer separate tests and terser comments. Every behaviour now pinned must stay covered, so nothing silently loses coverage.

The WaypointFormTest case AddButtonsAddTheMixAndSelectIt opens with a three-line comment. Its asides ("a file's, or its gas deleted", "wherever the switch lay before") add nothing that the setup of AutoDecoGas and a GasChangeRecord for "H72" at 9 m does not already show. I cut it to two lines and keep the arithmetic, 1.6 / 0.28 − 1.013 bar giving 47 m, because that number is what the test is about. The assertions stay the same.

The same trim applies to other test files. The stored-1.605 deco ppO2 check moves into AutomaticDepthsKeepThroughUnitsAndOKs. There std::exchange sets the value and later restores it, so the following unit and altitude steps still see the old value. The lost-gas leg check becomes the tail of the gas-added-later test on a dive that already exists. The merged deco ppO2 step must still assert both that the depths are shown and that OK stores them.